The checkpoint round-trip fuzz target checks only the top-level fields after a write-then-read cycle. For windows it compares nothing but their count, so a window whose sum, count, bounds, group or key changes along the way would pass unnoticed. Every field of every window should be compared, so that the fuzzer catches any checkpoint round trip that loses or alters state.

At present the target parses arbitrary bytes into a state and skips the input when checkpoint_representable rejects it. Otherwise it writes the state with format_checkpoint and parses it back. It then compares max_event_time, window_origin, seen_event_ids and windows.size(), and finally checks that formatting the second state reproduces the written text. That text check covers a lot, but only indirectly: if two different states format to the same text, a lossy parse slips through. I want direct, field-by-field equality over each window's key, sum, count, window_start, window_end and group.

Another fuzz target also needs a state round-trip check, and the JSON target needs exact double comparison. So I'm putting the comparison in a shared header rather than inlining it here. The sum is the tricky field, because plain equality fails for NaN and can't tell -0 from +0. I compare doubles bit for bit, except that for NaN only the sign has to match, since the text form keeps the sign and not the payload. Windows are walked in parallel in map order once the sizes match. The last-line text check stays.